The map analysis window reads a map's grid nodes while a fit's worker thread may be writing them. When the window is shown during a fit, it copies the live nodes as the base for later moves. Hovering over the map to show its values also reads the live nodes. Neither read is safe while the fit runs, and the values may not match the net on screen.

While a fit runs, the window should only use the nodes handed over at the fit's redraws, the same nodes the drawn net was built from. The first move should stop the fit and start from the nodes it left.

Today `TakeNodeCopy` copies `CurMap->Grid->Nodes` whenever the window is shown. `ShowMapValues` passes the whole grid to `MapPointsAt`, so it reads the live nodes. `tRotBarXChange` compares `nodes_.size()` with the grid's node count before it calls `StopAndWait`. If the window is shown or the mouse moves over the map during a fit, all three read nodes the worker is rewriting. The map values can then come from a half-written iteration that the drawn net never showed, and the move copy can be just as torn.

The fit already has a hand-over point. A `TFitHandOver` marks the map as handed over during the redraw, and the main thread may read the map then. I want the window to go through one accessor, `ReadableNodes`. When no fit runs, or during a hand-over, it returns the grid's nodes. During a fit it asks for a copy and returns the copy taken at the latest hand-over. If there is none yet, it returns nothing. I could instead stop the fit as soon as the window is shown, or lock the nodes. Stopping makes merely looking at values end a run. A lock would slow every pass of the worker. The hand-over copy costs one node copy per redraw, and only while someone has asked for it. `ShowMapValues` then needs a `MapPointsAt` that takes the triangles and the node array separately.

Edge cases are the main point of care. If the window is shown before any hand-over, the copy is empty, and hovering shows no values until a redraw delivers one. In `tRotBarXChange` the order changes. It first checks that the map is the same, then stops the fit, and only then reads the grid. If the copy is still empty at that point, it takes the now-quiet nodes. The size check against the grid has to come after the stop, because before it the worker may still be writing.

A GUI test should start an endless fit and show the window during the run. It should check that the window has no copy yet. It then moves the mouse until values appear and checks the fit is still running. When no redraw has happened since the copy, the values shown should equal those computed from the copy. Finally a Z rotation should stop the fit and move from the copy, and setting the rotation back to 0 should restore the copy exactly.